Right now, if a selection set with the search's fixed name is left in the drawing, every block search fails until someone removes it by hand. Such a set can be left by a crashed run or by another add-on. The search should clear such a leftover set and still find the block, leaving no set behind.

At present FindBlockByAttribute calls selectionSets()->add(kSearchSelectionSet) on the active document without checking first. The SelectionSetGuard cleans up after our own runs. But if a run crashed, or another add-on created a set with the same name, add throws HostError. From then on every search fails, and the contract test even states that as expected. I am choosing to erase any set with that name before adding ours. I fetch it with item and call erase, and I catch HostError because the usual case is that no such set exists. I considered using a unique name for each call instead. That would leave the stale set in the drawing and could still collide. The fixed name plus the guard already gives us the "never leaves its selection set" property.

The contract test changes with the code. After a stray "SS1" has been added, the search for "S-*" with value "30-18/987/K1p" should return onOtherLayer rather than throw. The selection set count should then be back to zero. That also puts onOtherLayer to real use, so its (void) cast can go.